The sandboxed picture decoder cannot open photos straight from a phone: HEIF and JPEG XL pictures, which many people's recent photos are, come back as errors, so they cannot be used in the game. The decoder should recognise these formats from their content and decode them under the same lockdown as every other picture, scaled down to the size the game needs, just as other pictures are. An absurdly large file of these formats should be refused as too large rather than read without limit. Other formats should behave exactly as they do now.

Today, after the lockdown, the decoder wraps the picture descriptor in a QFile and hands it to platform::PictureLoader::load. If the open fails, it writes an "unreadable" reply and exits. Everything therefore depends on what the Qt image plugins can read, and phone formats do not get through that path. I want to decide the route first, by content and not by name, since only a descriptor arrives. I read the head of the file with pread at offset 0, so nothing moves a file position that the QFile path later relies on. Then I ask a phone-format recogniser what it is, and fall back to the existing QFile path for anything else.

The phone-format decoders take the whole file in memory, so I read it all. That needs a bound, and I set it at 1 GiB, well above any 200-megapixel HEIF or JPEG XL. An fstat failure or a larger size gives a TooLarge reply and no read. The read helper loops over pread: it retries on EINTR, stops early at end of file and shrinks the buffer to what arrived, and returns an empty array on a real error. An empty head is probably taken as "other", so an unreadable descriptor still falls through to Qt and its "unreadable" reply. That reply now also passes through refusalFor like every other result, which I think is harmless. The resize step in PictureLoader::read moves into a shared PictureLoader::bringDown. The phone decoders can then shrink to the needed size the same way. The behaviour for Qt-decoded pictures stays as it is.

The libraries bring their own demands. libheif on Debian 12 starts a libde265 worker thread for each HEVC picture, and dav1d sizes a pool from the processor mask. libheif 1.15 lets me set neither. So the seccomp filter has to allow threads but still no processes. It allows clone only with CLONE_THREAD in the flags and answers clone3 with ENOSYS, because clone3's flags sit behind a pointer the filter cannot inspect. It also allows set_robust_list, rseq and sched_getaffinity, plus prctl limited to PR_SET_NAME outside ASAN builds. Any library setup that would open files or plugins has to happen before the lockdown. I call a prepare step in main next to loadImagePlugins for that.

Because threads are now allowed on purpose, the lockdown test that expected pthread_create to be refused is wrong. I replace it with a raw clone that passes SIGCHLD and no CLONE_THREAD. That is a new process, and the filter must still kill it.

Tests should pin down several things. A sample HEIF decodes through the real locked-down process and comes back brought down to the requested size. A clone that makes a process is still refused. Ordinary formats still go through the Qt path unchanged. A file recognised as a phone format but over the size limit gives TooLarge.